The process launcher can only run helper programs as the calling process, with the caller's identity, environment and working folder. A root-run service needs to run some helpers as a specific ordinary user. That run should get only that user's identity, home and a minimal login-like environment, and the caller's own credentials must not change.

Today ProcessOptions covers capture, a time limit and an output limit, so every run inherits the caller's uids, groups, environment and working folder. I am adding an optional field, runAs, that holds a UserAccount from platform/Users.h. It is empty by default, so existing callers keep running as themselves. When set, the child takes the user's ids and supplementary groups and starts in their home, or in the root folder if the home is missing, as a login does. Its environment is only HOME, USER, LOGNAME, SHELL and PATH. Only the child drops privileges. If the launcher switched its own credentials, the root caller could not get them back.

Tests need root. They should check the uid and groups from `id`, and that the env output holds exactly those five variables with nothing else leaking. They should also check that the working folder is the home and that the child has only descriptors 0 to 3, since listing /proc/self/fd opens one of its own. Time limits and programs that cannot start must still be reported as results. Afterwards the caller must still be root.